The equation readout decides whether a light source reaches a lens or mirror with its own backward probe, and that probe is not the one the tracer uses. It keeps the ray's old step values and accepts rays of infinite length. The readout can then disagree with the drawn trace, so both should test reach the same way.

`Reaches` builds its probe inline. It takes the offset from start to through point and skips the ray only when `hypot` is not greater than zero, which catches zero and NaN but lets an infinite length through. It moves the start back by that offset, puts the through point on the old start and calls `DeriveRay`. It never sets `stepX`/`stepY`, so the probe keeps whatever the source ray held. `RayTracer::FromSource` does the same construction but also rejects non-finite lengths and sets the unit step. The two copies have already drifted apart. Rather than patching `Reaches` into a third copy, I move the construction into one geometry helper that returns nothing for coincident or non-finite points. Both callers use it, and `Reaches` dereferences the optional it gets back.

The aggregate passed to `Solve` for an `ImagingSystem` probably gains a third member now. I spell it out as empty so the initializer stays complete. Tests should pin down that a ray with an infinite through point is skipped rather than reported as reaching, that a degenerate ray is still skipped, and that the readout finds an image exactly when the tracer hits the element.